When a snapshot call returns before its page has finished loading (because of a timeout or an error, for example), the hidden view and its page are torn down on the next event-loop turn while the engine may still be partway through a navigation that was just stopped. Tearing a page down mid-navigation is fragile and can crash or misbehave inside the web engine. Leftover snapshots should end cleanly: a cut-off load should be allowed to report its end first, within a bounded wait, so the page never ends during a navigation and views do not pile up.

Right now the SnapshotView destructor marks the state over, stops and disconnects the ask timer, triggers Stop on the page if it has one, hides the view and calls deleteLater on the view. The page is owned by, or at least torn down with, the view, so view and page go together on the next turn of the event loop. Stop does not end a navigation synchronously. The engine still has to report the stopped load's end through loadFinished. If we delete during that window, the page is destroyed mid-navigation. That is the case I need to avoid.

The order of teardown matters too. The page should go first, while the view it is shown in is still whole, so it can unbind itself from the view cleanly. The view should go only after the page's destroyed signal fires. I plan a small helper, endPageThenView, that takes QPointers to both. If the page is already gone it just schedules the view's deletion. Otherwise it connects the page's destroyed signal to deleting the view, then calls deleteLater on the page.

In the destructor, if there is no page or the load already reported its end (state->loaded), I end at once. Otherwise I hook loadFinished to a one-shot end lambda, guarded by a shared bool so it fires only once, and only then trigger Stop. A few waits cover the paths where no loadFinished arrives. The first is a load the engine had not yet begun. As far as I understand, such a load is dropped by the stop and reports nothing, and since the engine reports the start on the next turn, I track loadStarted in a new started flag. A short timer of kNoLoadBeganMs, 100 ms, then ends the page if nothing started. The second is a grace timer of kLoadEndGraceMs, 5000 ms, which bounds the wait in any case. I parent the connections and timers to m_view, so if the view goes away by another route the callbacks simply never run.

I considered waiting on the event loop inside the destructor instead. I rejected that because the destructor may run inside engine handlers, and re-entering there is exactly the hazard already described in the comments. I also considered deleting the page immediately after Stop, but that would not let the navigation settle. The comment above the class needs updating to describe the new ending.

Edge cases: loadFinished may arrive after the grace timer has already ended things, and the exchange guard makes that a no-op. The page may be destroyed externally, and the QPointer handles that. The view may already be gone when the page's destroyed fires, and the connection's context plus the null check handle that. A test should check several things. A snapshot that times out mid-load should delete both the page and the view, with the page going first. A load that never starts should end within about the short delay. A load that never reports its end should still be freed after the grace period. A late loadFinished should not cause a double delete.